mkmap today accepts only PNG pictures. Handed a BMP, for instance a 24- or 32-bit picture saved from a paint program, it refuses with "not a PNG file". The map reader itself can load such colour BMPs, so a user who already has one has to convert it to PNG first just to get a 1-bit map out of it. mkmap should take a BMP as well as a PNG and treat dark pixels as terrain, following the same colour rule the map reader uses. A file that is neither should be refused with a message that says so, and a BMP of a kind maps cannot have should be refused with the reason.

At the moment open_picture opens the path as a plain file, reads the first 8 bytes, and rejects the file with "not a PNG file" unless png_sig_cmp matches. read_grey_png then passes the stream to libpng's simplified API and gets grey levels back, with transparent parts counting as white. Nothing else gets in. That is the whole reason a BMP fails, even though the map reader already knows how to turn colour BMPs into terrain.

I want mkmap to use the map reader's own BMP decoding, which lives in terrain/bmp_picture.h as qm::read_bmp_picture. It takes the file's bytes and a pixel limit and fills grey, width, height and a reason. If mkmap wrote a separate BMP parser, or made some other grey conversion, then "dark" in mkmap and "dark" in the reader could drift apart. The new test relies on them agreeing exactly: the map made from an 800-row colour BMP has to be byte-identical to encode_bitmap of the same picture padded to 1008 columns. Sharing the decoder is what makes that hold, and it also gives mkmap the reader's refusal wording for free, such as "8 bits per pixel; maps have 1, 24 or 32".

Telling the two formats apart happens where the signature is already read. open_picture reports a kind through an out parameter. If at least two bytes arrived and they are 'B' 'M', the file is a BMP. Otherwise it is treated as a PNG and must pass the full 8-byte signature check as before, which covers short files too. The rejection text becomes "neither a PNG nor a BMP file". A BMP shorter than 8 bytes still counts as a BMP here, and the decoder can then reject it with its own reason.

For a BMP, read_grey_bmp reads the whole stream from its start in 64 KiB blocks. A read error reports strerror(errno). A decode failure reports the decoder's reason in the same "mkmap: cannot read picture PATH: REASON" shape. The size is already capped at max_picture_bytes (1 GiB) by the existing plain-file check, and the decoder gets max_picture_pixels, so a huge header cannot run away. read_grey_png becomes read_grey_picture, which dispatches on the kind, and make_from_picture calls it. The usage line and the header comment change from "PICTURE.png" to plain "PICTURE" and mention both formats.

The tests need updating. The README.md refusal now expects the new wording. An 8-bit paletted BMP should be refused with the reader's bits-per-pixel message. The refusal test's list of files left in the directory has to include that paletted file, to confirm no output was written. A positive test should write a 1001-wide picture as a 24-bit BMP and as a 32-bit BMP with masks and a transparent sky, run mkmap on each, and compare the output bytes against encode_bitmap of the padded map. That pins down both the colour rule and transparent-as-white.

The fuzzer seed tool gets 24-bit, 32-bit and 32-bit-with-masks colour seeds, so the shared decoder's colour paths are exercised there as well. This is probably worthwhile now that two tools depend on it.